Word-table lines are requested by bare numbers such as 625 throughout the editing code. Those numbers say nothing about the text they stand for, and they are easy to mistype or leave stale. Each request should name the line by what it means, and the built-in fallback text should come from one place.

In this file, WriteSnapshot shows the "cannot save" message through Word(st, 625) the first time a snapshot write fails. UndoStep repeats that message with the same call when the failure was already shown. The Word helper is changing to take a WordNo instead of an int, and to read from a WordTable pointer rather than a callback. Its built-in fallback now comes from BuiltInWord, not a per-module list. Once that happens, the integer calls here no longer compile, so both must become WordNo::CannotSaveFile, which is still line 625.

I could cast the int at each call site, but the point of the change is names. The same named line also replaces 625 in the clipboard copy and the literal text in DocumentContext's default CannotSaveText, so all of them stay consistent. Behaviour should not change. A test should check that a failing snapshot write shows the same "cannot save" text once, and again on a repeated undo, both with a table and without one.